When a table is copied, the rows go in chunks through LOAD DATA LOCAL. A chunk the server refuses or changes is sent again row by row with INSERT statements, which is much slower. Today this happens silently: the user sees a slow copy and has no idea why or how often it happened. Each table should leave one note saying how many of its chunks went row by row and the server's first reason. The copy's statistics should carry the same counts. Also, if the report before the run already said the server does not allow local loading, the copy should not say it again.

Today `CopyRows` starts a `LocalRowLoad` with the target, the table, the column names and a chunk size of about one percent of the rows. Any chunk it hands back goes through the statement path. `RowCopyStats` only counts rows read, stored, refused and changed, so nothing records how many chunks were loaded or how many fell back. The header comment on `CopyRows` doesn't even mention the local-load path. As a result, a copy that quietly lost most of its speed looks the same as a fast one.

I want one note per table, not one per chunk, so a bad table can't flood the notes. It should give "N of M chunks" and the server's first reason, taken from the loader's `firstUndoneReason()`. M is chunks loaded plus chunks handed back, and N is `chunksUndone()`. The note is pushed only when N is greater than zero. The wording should live in a public `ChunksRowByRowNote` function, so tests and any caller can produce the exact text. It handles singular versus plural, with "chunk" when the total is 1. I'll add `chunks` and `chunksRowByRow` to `RowCopyStats`. If no loader starts, both stay zero and no note is added.

The loader also needs to know which columns are logical (`adBoolean`, with the key column false). It also needs `localLoadAnnounced`, so it doesn't repeat the "server does not allow local loading" note the pre-Execute report already gave. That parameter defaults to false, so existing callers still compile. The caller that ran the report should probably pass true, which still needs a look. Tests should cover the exact note text for 1 and for several chunks, the absence of a note when nothing fell back, and the chunk counts in the stats.